Every read on a link costs an identity look-up (an fstat) so the library can tell when the caller has closed a socket and got the same number back, and reads without a wait also go through a readiness poll first. That is system-call overhead on the hot path for every PDU. I want the per-read cost cut while keeping the guarantee: leftover octets from a dead socket must never reach a new one under the same number.

Today `BindReaderToSocket` calls fstat on every read and compares dev/ino with what the `LinkReader` holds, resetting it when they differ. The check is needed because the caller closes sockets itself, so the library never sees the close. But a new socket can only turn up under a handle at a few points: `SMPPConnect`, `SMPPBind`, the start of a server login wait, or after the library has seen the link end. So I add an atomic `identity_known` flag to `SocketState` and a `ForgetSocketIdentity` call that clears it. `BindReaderToSocket` then takes the whole state and does the fstat only when the flag is clear. It sets the flag with an exchange before the look-up, so a forget that races with the look-up still forces a check on the next read. A failed fstat clears the flag again. Connect and bind forget the identity up front. `CheckLinkStatus` forgets it when it finds the link dead. The reader records `link_ended_` on close, error or lost framing, and the caller of `Run` probably needs to forget the identity from that. The server login path still needs a look.

In the same spirit, a zero-wait plain read can skip the poll. It reads at once and treats EAGAIN as a timeout. It also treats EBADF as the old "select failed" error. The test closes a link with half a PDU buffered, dup2s a fresh socket onto the same number, and checks that `SMPPBind` still succeeds.